The card list grid should fill its width with no empty strip to the right of the last column and no horizontal scroll. The first four columns keep their set widths (59, 101, 435, 144). The last column, "Дата программирования", takes whatever width is left, but never less than its own 131. The grid should look like a full table inside its frame.

Today buildGrid gives SetsGrid a geometry of 970 by 84 and sets the model first. It then sets up the default headers: Fixed resize mode, a row height of 20, a row-header width of 64 and a title height of 20. Last comes setColumnWidth with 59, 101, 435, 144 and 131. Those five widths plus the 64-wide row header and the always-on vertical scrollbar probably do not add up to the viewport width, so a gap or an overflow is left. I am moving the header setup into a header class built before setModel. The sizes are then settled before the 9000 rows arrive, so those rows are laid out once. Whatever that class does, the last section has to absorb the leftover width, with 131 as its minimum.

The test shows the form, because the viewport width is only real once the form is shown. It pins the first four columns exactly and requires the fifth to be at least 131. It also requires the five widths to sum exactly to SetsGrid->viewport()->width(). Row-header width 64 and row height 20 stay checked as before.